Reading a value from a private profile (INI) file can hang or exhaust memory. If a FIFO stands where the file should be, or the path leads to a device such as /dev/zero, the lookup waits forever or reads endlessly instead of returning the caller's default. A file with one enormous line is held whole in memory before the line is judged. Lookups should return the default at once for anything that is not a regular file. They should skip an overlong line within a small, fixed amount of memory and still find a valid entry later in the file.

A profile lookup resolves the requested name without regard to case and then reads the file line by line, looking for the section and key. The reader probably opens the path with an ordinary blocking open and collects each line whole. A FIFO therefore blocks in open until some writer appears. A character device like /dev/zero never ends and never yields a newline. A 60 MB line is allocated in full just to be compared against a key. None of these is a plausible INI file, and the caller already has a default for a missing entry, so the default is the right answer for the first two.

For devices and FIFOs, bounding line length alone is not enough: /dev/zero would still be read forever, one discarded piece after another. The file has to be refused unless it is regular. A stat before opening leaves a window where the path can change, and a plain open on a FIFO blocks before any check runs. So I open without blocking, check the descriptor's own type, and give up on anything that is not a regular file. For long lines I read in bounded pieces and drop a line that goes past the limit, rather than cutting it short and returning a truncated value. In the test, the skipped oversized StandardDataDir is followed by StandardDataDir=/srv/data, and that later entry is the one returned.

The tests must not hang the suite if the fix regresses, so each case runs in a forked child with alarm(60) as a watchdog. The parent counts only a normal exit with status 0 as a pass. The FIFO is created as FLMWIN.INI and asked for as flmwin.ini, so the case-insensitive lookup has to land on it. /dev/zero is reached through a directory symlink named devices inside the temp dir.

For memory, the child reads its current size from /proc/self/statm. It sets RLIMIT_AS to that size plus 16 MB, which is far below the 60 MB line, and treats std::bad_alloc as failure. A reader that keeps the whole line then fails, while a bounded one returns "/srv/data".